On X11 with more than one monitor, the tray panel can open on top of the desktop's own panel. Qt's available area there is the whole monitor, so a click on a tray icon in a top panel drops our popup over that panel. The popup should open clear of whatever desktop panel the click came from, on any monitor. Where no panel positions can be read, as on Wayland, it should behave as it does today.

Today PanelHost::showAt picks the screen under the anchor (or under the pointer, falling back to the primary screen) and places the popup inside screen->availableGeometry(). It uses 1024×768 only when there is no screen at all. With several monitors Qt reports the whole monitor as available, so nothing keeps the popup off a desktop panel. The struts the panels set do say where they are. I'll read them each time the panel opens, because panels can move or resize. Then I take the part of the screen they leave free, converting from X device pixels to Qt units with the screen's scale, and place the popup in that area instead of availableGeometry. If no reading is possible, I keep Qt's area.

To do this, PanelHost needs a PanelStruts source passed into its constructor. That replaces the parent argument it never really used, since it is a top-level popup. The app constructs it with the X11 reader, and the tests use a fake. Every existing test has to build the host with the fake. A new test should click near the top of a full-screen available area and check two things. With no reading, the popup sits just under the click. With a top strut 27 deep, its top is at 27.